The plug-in window is stuck at one fixed size, built from a separate curve grid, curve editor and knob panel, so users on small or large screens cannot scale it. The window should be resizable within sensible limits, keep the main screen's 800 : 580 proportions, and reopen at the size it was last left at. Update-check results also need somewhere inside the window to appear. Separately, a window opened while the host is re-preparing the processor can end up attached to an engine that is no longer current. It must always settle on the live engine.

Today the editor builds a fixed 800-wide window from three parts: an EQCurveGrid and an EQCurveEditor over a 300-pixel curve area, and an EQKnobPanel of 260 below it. bindEngine hands the engine to the editor and panel, adopts the engine's analyzer as a child, styles it, and then restackChildren puts grid, analyser, panel and curve editor in order. moveBand and the Q callback forward edits to the engine. This is the old interface. The new main screen is a single component laid out at its natural 800 x 580, and it already knows how to bind an engine and host the analyser. So the editor should become a thin shell around it.

For sizing I do not want to lay the screen out again at every window size. I will keep it at its natural size and apply a scale transform of window width over natural width in resized(). A fixed aspect ratio on the constrainer keeps the height in step, and resize limits hold the window between 639 x 463 and 1400 x 1015. The initial size comes from the saved window size in the screen's settings tree. paint still fills black, which will now only show if a host forces a size off the ratio. The message dialog is added as an unscaled child above the screen. The processor's update checker reports into that dialog, and the screen's check-updates action triggers it. The checker belongs to the processor and serves every window, so the destructor must detach the dialog from it before the dialog is destroyed.

The engine binding has an ordering hole. The old constructor called bindEngine with getEngine() before it installed setOnEngineChanged. A replacement made by the device thread in between goes unnoticed, and the window keeps a pointer to an engine that has been retired and then destroyed. I will install the callback first and only then read the engine to build the screen. Any replacement after that point posts a rebind. The posted lambda already reads the processor's engine when it runs, not when it was posted, and I keep that behaviour in bindToCurrentEngine, so a burst of replacements collapses to the last one. When the replacement itself happens on the message thread I bind at once rather than posting, so the window does not sit on the replaced engine until the message is handled.

I considered keeping bindEngine public and driving both the old and new parts from it. But the main screen owns the analyser attachment now, so the editor only needs to forward to it. getBoundEngine moves out of line and asks the screen, returning nullptr if there is no screen. The destructor clears the callback first, then the checker's dialog, then resets the dialog and the screen in that order.

A new engine starts blank, but some state lives only in the engine and in no parameter: the soloed band, whether and where the analyser is fed, and the meter release time. Without a carry-over, rebinding the screen after a replacement would silently lose them. That belongs in the DSP. It needs a getter for the release time, which means storing it, and a method that copies this state from the previous engine. The processor probably has to call that method when it swaps engines, which I still need to check.

The test should open editors repeatedly while a separate thread calls prepareToPlay with varying rates and block sizes. It then pumps messages until the bound engine equals the processor's current engine and nothing is retired. It should also check that the engine's analyzer is parented to the main screen and that a snapshot paints without touching freed memory. The existing engine-rebuild stress test needs a deadline based on progress rather than a fixed 2.5 seconds, because it runs slowly under ThreadSanitizer.